Writing a file "atomically" is not as dependable as it should be. Every writer uses the same temporary name beside the target, so two processes can trample each other. A process killed mid-write leaves a temporary behind forever. The rename is not flushed to disk, so it may not survive a crash. Callers also cannot write a file's contents ahead of time and put it in place later. Because of that, a transfer commits its records first and writes the history files afterwards, and one failure leaves the two out of step. I want writes that don't collide, clean-up of leftovers from dead processes, and a way to stage files until the records are committed.

Today `write_file_atomically` writes to the target's name with ".tmp" appended. It loops over `write` with EINTR retry, then fsyncs, closes and uses `fs::rename`. The check `fsync(fd) != 0 || close(fd) != 0` short-circuits, so when fsync fails the descriptor is never closed. After the rename nothing flushes the containing folder, so the new directory entry may not be durable. The fixed ".tmp" name is shared by every process writing the same file. If a process dies between open and rename, the leftover has no owner and nothing ever removes it.

The bigger need comes from the transfer code. It currently replaces the records in one transaction and only then writes the history files, reporting any failures per name. I want it to write every history file first and swap the records. Only after the commit does it move the files into place, and if the transaction fails it discards what was staged. That only works if writing the bytes and renaming them are two separate steps. So I split the function into one that writes and flushes the temporary and returns its path, and one that renames it into place and syncs the folder. `write_file_atomically` becomes the two steps run back to back, unlinking the temporary if the rename fails.

For the temporary's name I considered `mkstemp`-style random suffixes. They avoid collisions, but a clean-up pass could not tell an abandoned temporary from one being written right now. Deleting any ".tmp" it finds would break a live writer. So the name carries the writer's pid, as ".<name>.nlx-<pid>.tmp". The leading dot keeps it out of ordinary listings, and two processes can no longer pick the same name. A sweep of a folder can parse the pid back out and remove the file only when `kill(pid, 0)` fails with ESRCH. I also open the temporary with O_NOFOLLOW so a symlink sitting at that name is not written through.

Edge cases in the name parser: it uses `rfind` on the mark, so a target whose own name contains ".nlx-" still parses by its last occurrence. Non-digit or empty pid text is ignored. So is anything longer than 9 digits, which keeps `stol` in range. The sweep skips our own pid. EPERM means the process exists, so those files are kept. A reused pid only leaves a stale file until a later sweep, which does no harm. An empty parent path is synced as ".". Folder-sync errors are ignored, since the rename already happened. On fsync failure I now close the descriptor and keep errno before unlinking, so the message carries the right error.

Elsewhere, the header needs declarations and comments for the new pieces. The command layer should sweep the storage folder before opening the database for reading or writing. The transfer code should stage history files, pass them to `replace_model`, and discard them on failure. The message then says the records are unchanged. The history-staging helpers live outside this file and still need a look to confirm they use these functions.

Tests should check the temporary's exact form for a given file. A successful write should leave the target with the bytes and no temporary beside it. A failed write, such as one into a missing folder, should leave nothing behind and name the target in its message. The sweep should remove a temporary carrying a pid that no longer exists. It should keep ones carrying the current pid or a live pid, and leave alone look-alike names with non-digit or oversized pid text.